When the data burner converts tracks, a folder already sitting in the work folder under an output file's name blocks that row, and nothing explains why. The status line under the bars also shows only the bare file name, unlike the log. Such a row should be refused with a clear error naming the folder. The folder and its contents should be left alone, and the other rows should go on. While a row works, the status line should read the same as its log line.

Today `RowRun::startRow` calls `m_hooks.refuse(row)` with the row only, so the burner's refuse hook rebuilds the name with `BuildDestFileName` and can check only whether the name is usable. It never sees the real destination, so it cannot tell that a directory occupies that path. I'll pass `dest`, which is already computed, into `refuse`. Then the burner takes the name from `dest` and also refuses when `QFileInfo(dest).isDir()`. The check runs before `AskOverwrite`, so no question is asked and the start line is never logged. For the status line, `m_sink.current(shown)` stays as the default. A new optional `current` hook gets the start line and replaces the shown text, so other windows that leave it unset don't change.

The `Hooks` struct needs the new signature and field. The test should check the status label text against the log for rows A and C. It should check that B gets the folder error with no dialog and that the failed count is one. It should also check that the folder's file is untouched and that only A and C are collected.